Large voxel blocks are handed huge pages as soon as they are allocated: the first huge page is made whole right away, even when the block is never written. That costs memory, and a costly stall of every processor. Huge pages should be taken only where a block is actually written.

Today AdviseHugePages applies MADV_HUGEPAGE and then, when the block's first small page sits on a huge page boundary, calls MADV_COLLAPSE on that first huge page at once. The collapse exists because the allocator's header already lives there as a small page, so the rest of that huge page would fill with small pages. Doing the collapse eagerly, though, gives memory to blocks that may never be written. The collapse also drains every processor's page lists, so it stalls all of them. I want advice that touches nothing, and the collapse postponed until writing starts.

I plan to record each pending first page in a small fixed ring guarded by a mutex. A new StartWriting(p) call takes the entry for p's huge page and collapses it, so the collapse happens once per block, and any other region costs only a look-up. A stale entry, left behind when a block is freed unwritten, costs at most one needless collapse.

Callers must invoke it before writing:
- CopyOfVoxels and CopyFromVOI do so before their copy.
- ReadPieces does so for the first part of each group before RunPartsRethrow starts, so that one collapse does not stall parts already under way.

A test should check three things. Advice alone leaves Rss small. StartWriting on a later region touches nothing. StartWriting on the header's page gives exactly one huge page of AnonHugePages, on kernels that accept the collapse.